The progress bar for a conversion is sized from the row count the file claims, and that count can be anything: negative, or near either 64-bit limit. Today only large positive claims are handled. A negative or extreme claim can overflow or give a negative bar maximum. The bar should stay sane for any claim while the conversion itself is unaffected.

`ProgressTotal` takes `std::min` of the claimed count and the 32-bit maximum, then doubles it, because reading and writing each move the bar once per row. A huge positive claim is capped before the doubling, so it is fine. A negative claim passes through untouched. With -1 the bar gets -2 before `Position`, whose treatment of negatives I still need to check. With `int64_t` min, or anything below min/2, the doubling overflows signed 64-bit arithmetic. Fixing this after the multiplication is too late, and so is relying on `Position`, because the overflow has already happened by then. So I bound the count to the range from 0 to the 32-bit maximum with `std::clamp` first, then double it. I'll also update the comment to say the count may be negative or near the limits.

The fake source currently uses -1 in `claimedCount` to mean "no claim, report the true count". That means a test cannot express a negative claim at all. I'll make it a `std::optional<int64_t>`, return `value_or(Count())`, and include `<optional>`.

The test then walks pairs of claim and expected bar maximum:
- 0x7FFFFFFF, 2^40, `int64_t` max, and max/2+1 should all give 0x7FFFFFFF.
- 1000 should give 2000.
- -1, `int64_t` min, and min/2-1 should all give 0.

For each claim, conversion still succeeds and the units still match the rows. The test needs `<limits>` and `<utility>`, and probably already has `<vector>`.